The POP3 hostile-peer test covering trickled replies only checks a RETR reply that arrives as many small TLS writes. Over TLS, each of those pieces is probably its own record, which the client can decrypt and count as progress. A peer can also send the reply as a single TLS record whose encrypted bytes arrive a little at a time. That path is untested, so a client that waits for the whole record without honoring its deadline would go unnoticed. The test should show that RETR still fails at its deadline in that case.

Today the trickle test runs a table of cases. Its RETR case has a script that logs in, answers STAT with "+OK 1 5" and LIST with one 5000-byte message, expects "RETR 1", and then sends "+OK" plus 5000 x's through SendSplit in 1-byte pieces with a 100 ms pause. Its action calls Retrieve into a buffer and expects IDS_POP3_FAILED_RETR. SendSplit passes each piece through the connection's send path, so over TLS the client sees complete, tiny records. It never faces one large record that is still arriving.

The peer is gaining SendSplitRecord. Over TLS it encrypts the whole text into one record and writes that record's wire bytes raw, in pieces. Without TLS it behaves like SendSplit. I want a second RETR case that uses it and expects the same IDS_POP3_FAILED_RETR. The text is "+OK\r\n" plus 5000 bytes, which fits the 16 KiB record limit stated in the header comment. The deadline then has to bound the wait on a record that never finishes within it. Copying the RETR setup a second time would be redundant, so I'll lift it into a local Retr lambda that runs the login, STAT, LIST and RETR exchange and returns the peer for chaining. The Retrieve action becomes a shared retrieve lambda.

Both RETR cases should then read as one line each and differ only in the send call. In the plain (non-TLS) parameterization, the new case repeats the old one, which costs time but stays correct. What the test pins down is that the client gives up with the RETR failure at its deadline, rather than only after the full 5000 bytes have trickled in. The greeting and UIDL cases stay as they are.